The MCP settings section draws its own icons. The remove button's bin is painted locally. The reconnect button shows a text "⟳" in front of its label, so it renders in whatever font happens to supply that character. Other pages (the calendar, markdown copy buttons, theme selector) each have their own hand-drawn icon sets too, so strokes, weights and shapes differ from page to page. I want the MCP section's remove and reconnect icons to come from the same shared icon set as the rest of the app, following the theme's colours at a consistent size.

Right now the MCP section has a file-local `binIcon(const QColor &)`. It paints a 32×32 pixmap with a 2.4-wide pen and returns it as a `QIcon`. The remove button in `rebuild()` uses it with `t.bx.muted` and sets the icon size to 16. The reconnect button gets no icon at all. `retranslate()` prefixes its text with the literal "⟳  ", so the glyph is a font character rather than a drawn shape. It also takes on the button's text colour and metrics, and it ends up inside the visible label. The accessible name is already set separately to plain `trk("reconnect")`, so screen readers aren't affected.

The same duplication exists in the calendar page's `glyphIcon`, in markdown's `markdown_icons`, and in the theme selector's `drawGlyph`. All of them are being moved onto a shared `ui/kit/glyphs.h` that provides `glyphs::icon(Glyph, QColor, size)` and `glyphs::paint`. So for this file I include that header and delete `binIcon`. The remove button then uses `glyphs::icon(Glyph::Trash, t.bx.muted, 16)`, which keeps the same colour and the existing 16×16 icon size. For reconnect, I set the text to just `trk("reconnect")` and attach `glyphs::icon(Glyph::Refresh, ...)` at 16.

I considered keeping a local bin that calls into the shared painter, but that would leave two sources of truth, so the shared one wins. For the refresh icon colour I pick `theme::accentText(theme::current())`, assuming the button's text is accent-coloured. That's worth checking against its stylesheet. The icon is set inside `retranslate()`, so it gets rebuilt whenever that runs. I still need to look at whether a theme change alone triggers `retranslate()`. If it doesn't, the refresh icon keeps its old colour after switching themes. The add button keeps its "+  " text prefix for now. After the change, `QPainter` and `QPainterPath` may no longer be needed in this file if `binIcon` was their only user, but other painting here probably still uses `QPainter`.

A test should confirm that the reconnect button's text no longer contains "⟳", that it has a non-null icon, and that its accessible name still equals the translated "reconnect". It should also check that each server row's `mcpRemove` button has a non-null icon at a 16×16 icon size.